The EQ solver fits bands to the raw curve point by point, but the result is judged and shown after fractional-octave smoothing. It can use very narrow bands that the smoothing hides, or fill cancellations. Fit against the curve as it looks at the chosen smoothing, with Q capped to what that smoothing can resolve.

Today SolveSpec carries `hz` and `need`, one to one. The cost function's residual at each point is the sum of band levels there minus `need`. So the solver rewards detail finer than the smoothing it is meant to match. A narrow band can fit a notch or a spike exactly, yet after smoothing it shows only as a smaller, wider bump. I want each fitted point to be the mean of the bands' levels over its smoothing window. The simplest way to express that is to split `hz` into evaluation points and add a span of inclusive first..last windows into `hz`, one per fitted point, with `need` indexed by window. BandsCost can then average through running sums, and the Jacobian averages the same way.

I also add a `maxQ` to the spec, defaulting to 24, so callers can cap Q at what the smoothing resolves. With no smoothing, each window is a single point, which keeps the old behaviour. Points inside an excluded range are left out of the windows, so the solver cannot lift its neighbours by filling a cancellation. For tests, I would check that a single-point window reproduces the old residuals, and that the Jacobian matches finite differences of the windowed mean.